When a stream's /Filter array holds an element that is not a name, the decoder drops it. Every later filter then moves down one place, so each /DecodeParms dictionary is paired with the wrong filter. Each parameter dictionary should stay with the filter at its own index.

In GetDecodedData, a /Filter given as an array is turned into a list of name bytes, and only elements that AsName accepts are added. If element 0 is not a name (perhaps a reference, unless AsName resolves those, which I should check), the next filter lands at index 0. It then picks up the parameters meant for index 0, so predictors and columns get applied to the wrong stage. The image decoder has the same index pairing, and there I am resolving references before taking the name. Here I want to keep positions fixed. I could also drop the matching parameter entry when a name is missing, but that means keeping two lists in step. Pushing an empty string as a placeholder is simpler and keeps one index for both arrays.

There are two edge cases to settle. First, I still need to check how the decode loop treats an empty filter name: it should skip it or stop cleanly, and never crash or read it as some real filter. Second, an array made only of non-names now gives a non-empty list of empty strings, so the early return of stream.Data on an empty list no longer happens. I need to confirm that the data still comes out unchanged in that case. A test should use an array whose first element is not a name, followed by a filter with parameters, and check that those parameters apply to that filter.